Converting between the ten-byte extended-precision format and its ExtendedBits fields is done one byte at a time, even at run time, where it sits on a hot path. I want run-time conversion to be a plain copy of the bytes. Constant evaluation must keep working, and the code must refuse to build on any non-little-endian target.

FromBytes currently builds Significand by walking bytes 7 down to 0, shifting and OR-ing each byte in. It then fills SignExponent from the bytes after those eight. ToBytes does the reverse with shifts. This is portable and constexpr-friendly, but at run time it is a byte loop. The compiler may or may not fold it into a load. Every target we build for is little-endian, the same byte order as the format, so at run time I can simply memcpy the eight significand bytes into Significand and the two bytes at offset 8 into SignExponent, and do the reverse in ToBytes. memcpy cannot run in a constant expression, so I guard the fast path with std::is_constant_evaluated() and keep the shift loops for compile time. I pin the byte-order assumption with a static_assert on std::endian::native, which needs <bit>; std::is_constant_evaluated() needs <type_traits>.

A test should round-trip a few values through both paths. Good inputs are zero, a negative value with a high exponent, and a value with the explicit integer bit set. The test should check that the constexpr result and the run-time result agree byte for byte.